Several source files do not match the project's formatting conventions. Some have stray blank lines between system header groups, project includes out of alphabetical order, lines past the column limit, and one-line function bodies. The access specifiers in the test file are also indented wrongly. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file there is an empty line between the Qt header block and the cmath include. The project includes list "platform/masked_field.h" before "platform/help_window.h", which breaks alphabetical order. Two lambdas also run past the column limit. One is the settings reader passed to RestoreMainGeometry in RestoreGeometry. The other is the `text` lambda in Form_Unload, which converts twips through float to a 'g', 9 std::string. The cause is probably code written by hand without running the formatter. The other files have the same kinds of problems: one-line function bodies, misplaced `public:`/`private:` indentation, and includes out of order.

I will reformat these files to match the formatter's output rather than tidy them by hand one at a time. That way a check run by the formatter passes and stays passing. The changes must be whitespace, line breaks and include order only. Reordering includes is the one step with real risk, because a header could depend on an earlier include for declarations it does not include itself. So I need to confirm that every affected file still builds. No new test is needed. The existing tests, including the one using PrintTo and ProgramFolder, should build and pass unchanged.